When a picture is drawn in bands on several threads at once, each band measures the star-name and coordinate label fonts for itself. It does this by building font metrics from the view's shared font objects. That puts shared Qt font state in the hands of many threads at the same moment, which is unsafe and can give wrong or racy label extents. Font sizes should be measured once, by the thread that starts the picture, and the band threads should only read the results. Also, adopting labels made in bands should reuse the label's own text rather than converting the name again.

Right now the label writer's constructor builds two QFontMetrics, one from *view.m_pNameFont and one from *view.m_pCoordFont, to work out m_nameCharReach, m_coordCharReach and m_rowReach. NamesToShape builds the same two metrics for the reach of its StarReach. DrawFlatGrid and MakeLineRows in other files also build metrics from m_pCoordFont. Every band thread runs this code, so several threads touch the same QFont objects at once. The only values any of them need are maxWidth and height for the two fonts.

My plan is to give the view a small plain struct, m_labelFontSizes, holding the name font's maxWidth and height and the coord font's maxWidth and height. MeasureLabelFonts fills it on the thread that starts the picture. DrawBands calls it before splitting into bands. DrawPicture calls it when BandLabels(dc) is null, meaning the picture is drawn alone on this thread. In this file the label writer and NamesToShape then read the stored ints, and the QFontMetrics include goes away. I could instead lock around each measurement or copy the fonts per band, but plain numbers measured up front are cheaper, and the band threads never touch a font. The formulas stay the same: twice maxWidth plus 2, and twice the larger height plus 8. I still need to check every path that reaches these readers, MakeLineRows in particular, to be sure it runs after a measurement and never reads the zero defaults.

The second part concerns StarNameText. Its body moves into NameEntry(index, text), which returns the whole entry. When a fresh entry is made, it takes *text if one is given and otherwise converts with QString::fromLatin1(name). StarNameText passes nullptr, so it behaves as before. AdoptBandLabels passes &label.Text(), so a remade entry shares the label's string instead of converting again. The label is kept only when entry.text equals label.Text(). That covers the case where an entry already existed for the same name and kept its older text. The caller must only pass text that really belongs to that name, and the header comment needs to say so.

Tests should check that labels and grid numbers come out identical whether the picture is drawn in bands or alone. They should also check that adopted labels survive and that StarNameText still returns the Latin-1 name. Running the banded drawing under a thread sanitizer would confirm that no font is touched from a worker thread.